Loading a script tells the user only "打开文件失败" and never why: an oversized file, an open error or a damaged picture all look the same. A file that shrinks while it is being read is decoded as if the partial text were the whole script. A picture's embedded script is reached only through the palette decoder's pixel budget, so a large image is refused even though its text is readable. Saving writes palette and constant names with line breaks, '}' or script keys as they are, and the next load quietly misreads the file. Loads should report their reason, and saves should refuse names that cannot round-trip.

Today ReadScriptText keeps a local reason string and then throws it away. For a picture it calls ReadPictureText with the script key and the palette decoder's limits. For a plain file it opens through OpenRegularFile, rejects anything over kMaxScriptBytes in the same branch as a failed QFile::open, and reads fileSize bytes without checking how many arrived. LoadScript turns every Unreadable into the same "打开文件失败" with no detail, and ReadScriptPaletteName just returns false.

I want the reason to come out of ReadScriptText, so I will give it a QString& reason parameter. Each way out then fills it in. OpenRegularFile already writes one. The size check becomes its own branch with a message built from kMaxScriptBytes >> 20 in MiB. A failed open reports file.errorString(). A read that returns fewer bytes than fileSize is now refused: if the QFile has an error I report that error, and otherwise I report that the file became shorter while it was read. Decoding half a script would give a load that looks like it worked but has members missing, which is worse than a clear refusal. A file that grows while it is read is still read only up to the size it had when opened, as the existing comment says. In LoadScript I copy the reason into load.reason and keep the existing Chinese message as the failure text. ReadScriptPaletteName only needs a yes or no, so it passes a local reason and ignores it.

For pictures I am moving to the ReadPictureText in picturetext.h. It reads the text chunks from the file's structure and takes the key and a byte limit, which here is kMaxScriptBytes. It no longer calls ReadPictureText with the palette decoder's limits. The script does not depend on the pixels, so a 65535×65535 header or IDAT that would not decode should not get in the way. The call also takes kPictureScriptKey directly instead of wrapping it in QString::fromLatin1. The picture test is rewritten around this. It checks iTXt before huge pixels, zTXt after the IDAT, compressed iTXt where the last of two texts wins, a picture without the key, and raw or inflated text over 1 MiB refused with "longer than 1 MiB". It also covers a chunk with a bad CRC and a JPEG comment. That 1 MiB is probably kMaxScriptBytes, and I should confirm it.

The writer has its own problem. The format has no escaping. Each value ends at '}', the reader takes the first occurrence of each key, and the palette line is written before the numbers and the constants. So a palette name holding "比率:{" hides the real ratio line, and a name with a newline or '}' gets cut short. The fuzzer has been working around this by leaving such names out of the round trip with NameHidesLaterKey. I would rather have SaveScript refuse them with a reason. ScriptNameProblem rejects CR or LF and kEnd. A name with no '{' cannot contain any key, so it passes early. Otherwise it checks every key and every ConstantKey below kMaxConstantLines.

I check all keys rather than only the ones that come later in the file. That costs little, and it keeps the check correct if the line order ever changes. ScriptLineProblem applies the check to the palette name and to each constant name of iterFormula, and says which name failed and why.

With that in place the fuzzer drops its regex workaround and should instead expect the writer to refuse those names. Tests should pin the exact refusal reasons for oversized scripts and bad names. They should also check that a truncated read fails, and that a picture's script is readable no matter how large or broken its pixels are.